Creating or measuring a font object costs too much. Today every character width in the font's range is measured as soon as the font is measured, and each one means rasterising a glyph. A control usually shows only a few of its font's characters, so most of that work is wasted. Character widths should instead be worked out only when they are needed. CharWidth and TextWidth must keep returning the same advances as before, and characters outside the font's first-to-last range must still count as 0.

Right now FontObject::Measure reads the text metrics and then, whenever m_lastChar is at least m_firstChar, calls GetCharWidth32A once across the whole range into m_widths. After that, CharWidth is a plain inline lookup and TextWidth adds up the array. This is costly because measuring means rasterising each glyph, and most of those glyphs are never drawn.

My plan is to keep m_widths and have Measure fill the first..last range with an "unmeasured" marker of -1, which no real advance can equal. Entries outside the range keep their value-initialised 0, so the "0 outside first .. last" contract still holds. A new const MeasureWidths(text) first returns early if none of the text's characters is unmeasured. Otherwise it takes a screen context, selects m_handle, measures each pending character with GetCharWidth32A for that single code, and restores the previous object afterwards. If the dc is null or the call fails, I store 0 so the marker never leaks into a sum and I do not retry forever. Measuring char by char avoids guessing a sub-range. Because const getters must fill the cache, the header makes m_widths mutable and moves CharWidth out of line. CharWidth passes its one byte through as a one-character view. TextWidth calls MeasureWidths before summing.

Tests should check three things. First, CharWidth and TextWidth match an eager GetCharWidth32A over the range. Second, characters outside the range still return 0. Third, a repeated query does no further measuring. Nothing here is thread-safe, and I still need to check whether fonts are shared across threads.